Several answer readers each carry their own copy of the same "take field n of a record" logic. Missing fields keep the old value, and a field that is not a whole number fails. These copies should share one definition so their behaviour cannot drift apart.

Today the stat reader and the world top-ten reader each define local `number` and `text` lambdas. Another reader file has its own `TakeText` and `TakeNumber`. All of them mean the same thing: a field past the end of the record leaves the target alone, and a numeric field is parsed with `WireToInt`, failing when that gives nothing. They differ in one detail. The lambdas only test `field > fields.size()`, so field 0 would index `fields[-1]`. The file-local versions go through `FieldAt`, which also requires n ≥ 1. Every call site passes 1 or more, so this is a latent gap rather than an observed bug.

I'll declare the text and 32-bit integer helpers beside `WireToInt` in this header, since they build on it, and define them next to it. They keep the `FieldAt` bounds (1 ≤ n ≤ size). Then the lambdas and the local `TakeText`/`TakeNumber` go, and every caller switches over. `TakeRating` and `TakeFirstChar` stay local, because they are specific to their file. Tests should pin down three cases: a short record leaves targets untouched, a non-numeric field makes the read fail, and n = 0 is treated as missing.